Reading beacons back from the archive is slow. For every beacon, the reception count comes from its own correlated subquery, and that lookup costs a large share of the reading. The counts should come out faster, and the results must not change. This includes beacons held by several logs and windows whose ids lie far apart.

Right now ReadBeacons folds a correlated subquery into its column list. It sums reception.count per beacon.id, so every row read does its own lookup into the reception table, and that is roughly a fifth of the reading. My plan is to drop that column from the SELECT and from ReadBeaconRow, and shift the later column indices down by one. The counts then get filled per export window. One grouped query walks the reception key over the window's id span. That is cheap when the ids are close together. When the span is wide, because beacons were archived out of time order, I fall back to a per-id lookup, since walking a huge span would cost more than it saves. Ids in the span that have no reception rows still have to come out as zero.

The existing many-logs test doesn't check receptions, so I'll add that check. The first two logs overlap on ids 15000 through 20000. Each beacon in that range should report 2 receptions and every other beacon 1. Because the test reads both close-together and far-apart windows, both paths get pinned down.